Every place that reads the QUILLOMAR_ environment settings repeats each setting's type and whether it is required. These copies can drift apart, and nothing checks them against one another. Each setting's type and requiredness should be declared once, and readers should only name the setting and where its value goes.

Right now the constructor `configure` builds a table of `struct setting`. Each row gives the variable name, a kind (`SETTING_TEXT` for QUILLOMAR_RENDERER, `SETTING_INT` for QUILLOMAR_REPORT_FD), a required flag of 0, the destination, and an optional given-flag pointer. It passes that table to `settings_read`. The saves and session code do the same thing, and the saves code marks QUILLOMAR_SHADER as required. So a setting's kind and requiredness live at every call site. That is why a second reader of the same variable could disagree with the first.

I'm moving to a use table that holds only name, destination and given pointer, read through the new reader. The kind and the required flag then have to come from a single description of each setting, probably the one in docs/internals.md under "Settings". I still need to check that it lists both of these names with the right kinds, and that QUILLOMAR_SHADER keeps its required flag. The handling after the read does not change. A NULL `wanted` still becomes "auto", and "auto" and "gpu" are not the only values that pass the check that follows. The saves and session readers need the same conversion.

Tests should pin down four things. A non-integer QUILLOMAR_REPORT_FD is still rejected. An unset renderer still defaults to auto. A missing QUILLOMAR_SHADER still fails. A name that has no central description is refused rather than silently ignored.